The minifier's per-token path does more work than it needs to. Most tokens follow the previous one with no gap between them, yet each token still pays a function call and a few avoidable branches on this common path. The output must stay byte-for-byte identical. Only the cost per token on large stylesheets should drop, because this loop runs once for every token in the input.

Right now `write_gap` starts with an early return when `gap_start_ == kNone`, and it is called for every token: once on the in-declarations semicolon path and once on the general path. Since most tokens sit right against the last one, that call usually does nothing, yet it costs a call plus the setup around it. I'll move the `gap_start_ != kNone` test out to both call sites and drop the early return from `write_gap`. After that, its contract is that callers only invoke it when a gap is pending, and the comment should say so. I need to check whether `write_gap` is called from anywhere else. If it is, those callers need the same guard, or the function will read `kNone` as a real position.

In the same hot path I'm making two smaller changes. In the filter/expression check I'll test `value_start_` before `mode_ == Mode::Value`. Because it is usually false, the `&&` exits sooner and skips the `mode_` comparison. The conditional `if (mode_ == Mode::Value) value_start_ = false;` becomes the unconditional assignment `value_start_ = value_start_ && mode_ != Mode::Value;`. The two are logically the same: the flag ends up false in Value mode and is left alone otherwise, without the branch. A test should pin down that output is unchanged for the cases where gaps matter: adjacent tokens, a single space, verbatim whitespace inside progid/expression values, inserted empty comments, and the dropped last semicolon.